Converting an old six-field address book rewrites the file in place, and no copy of the original is kept. Worse, the check that lets a file through only looks at the field count. A header row, a doubled quote or a non-numeric honorific can slip past it and get cut up when the book is rewritten. Conversion should refuse anything the old program would not have written. It should also always keep the untouched original beside the book, and report where that copy is.

Today convertLegacyBook reads the bytes and accepts them when detectLayout reports SixFields or Empty. It then parses six fields per card and writes the book atomically over the same path. detectLayout only tells the layouts apart by field count. So a line with a doubled quote ("a""b"), a header row, or text as the honorific can pass, and the six-at-a-time parse damages it. The rewrite then leaves the user with no way back. I want a stricter test on the raw bytes. It should decode code page 932 and require every non-empty line to be exactly six quoted fields with no quote inside them, with a numeric honorific that may be bare. Blank lines are skipped, and a file with no such line at all does not count as convertible. Refusals still come back as WrongLayout, with wording that now says "quoted" fields, and bad encoding still reports its own error.

Before writing the book, I copy the original bytes to a backup path: "NAME.bak", or the first free "NAME.bak2", "NAME.bak3" and so on. A dangling symlink counts as taken. If that copy fails, nothing else is written, and ConvertResult carries the write error. On success, backupPath is filled in. I also add firstCardWithoutHonorificIndex, which gives callers a 1-based position of the first card whose honorific is neither empty nor a number. Tests should pin down that doubled quotes and header rows are refused, that the backup name steps past existing files, and that the book stays untouched when the backup cannot be written.